The timetable grid and its time ruler above it each keep their own copy of the zoom level, the cursor minute and date, and the visible window. Each also has its own code for zooming and for stepping to the previous or next window across day boundaries. The two copies must always agree, or the ruler ends up labelling a different window from the one the grid paints. Both widgets should follow one set of rules, and their behaviour and signals should stay as they are. The grid should also stop issuing bar fills that are painted over at once when minutes are narrower than a pixel.

Today TimetableWidget holds m_zoom, m_indicatorMinute, m_indicatorDate, m_windowStart and m_windowEnd. The ruler widget holds the same five members under the same names. Each widget has its own zoomIn and zoomOut, with the same kMaxZoom bound and the same floor at zero. The stepping is shared a little through the free functions previousMinute and nextMinute. Those take the window edges and a date pointer, but each caller still decides for itself when the day changed, and only the grid bothers: it compares m_windowStart to 0 or m_windowEnd to kDayMinutes before calling. The visibility test in setIndicator, minute against the half-open window, is also written out twice. Nothing makes the two widgets agree except care.

I will gather those five values into one small value type in the timetable namespace, with the default window of 0 to kDayMinutes. It gets zoomIn, which returns false at the last zoom, and zoomOut, which clamps at 0. It gets movePrev and moveNext, which return whether the day changed, and a shows(m) test. Both widgets then hold one member of that type. Their public getters, getZoom, indicatorMinute, indicatorDate, windowStart and windowEnd, read from it, so callers and tests need no change. The free functions previousMinute and nextMinute go away. A second option is to let one widget own the state and have the other query it. I prefer a value type, because both are driven by the same commands and either can be tested without a widget.

The move rules must stay exactly as they are. Going back from a window that starts at 0 moves the date back a day and puts the minute at kDayMinutes minus windowLength(zoom), which is the last window of that day. Otherwise the minute is rounded down to its window length, one length is taken off, and the result is clamped at 0. Going forward from a window whose end reaches kDayMinutes moves to the next day at minute 0. Otherwise the minute becomes windowEnd. The return value takes the place of the grid's old pre-check, and since the check reads the window before the minute changes, the result is the same. addDays still yields 0 for an invalid date, and I am not changing that here.

In the grid, rebuildAfterMove does the same rebuild as zoomIn and zoomOut and then emits. I will split it: rebuildWindow only resets the built flags, remakes the titles, places the cursor and redraws. movePrev and moveNext then emit changedIndicator themselves, with the date only when the day changed and 0 otherwise, still after the redraw. zoomIn rebuilds only when the zoom really changed, as before. zoomOut still rebuilds every time. The ruler's rebuild paths stay as they were, apart from the calls into the shared type. Every other place that reads a window member, including placeCursor, minuteAtX, paintBars and the mouse release handler, switches to the member.

In paintBars the colour runs are accumulated per channel and filled when the colour changes. At wide windows several minutes fall on the same pixel column. A run whose start x equals the x where the next run begins is covered by that next fill straight away. I will skip the fill in that case with a check on x against runX. Runs that start at a different pixel are drawn as before.

Tests should pin down the value type on its own. zoomIn must return false at kMaxZoom and leave zoom alone. zoomOut must stop at 0. movePrev from windowStart 0 must go to the previous date at the last window and return true. movePrev from the middle of a day must step back one window length, clamped to 0, and keep the date. moveNext must behave the mirror way at windowEnd. shows must include windowStart and exclude windowEnd. At the widget level, changedIndicator must carry the new date only on a day change, and the grid and ruler must report equal windows after the same sequence of commands.